The XVC server's client loop makes two system calls per request: one to wait until the socket is readable, then one to receive. Sends also poll for writability before each send. A busy client pays for that extra wait call every time. Receive should wait and read in a single call, with a bounded wait.

Today _ServiceClient calls SYS_SOCKET_IsReadable with XVC_POLL_MS and only then calls SYS_SOCKET_Receive. _SendAll loops on SYS_SOCKET_IsWritable and counts waited milliseconds up to XVC_SEND_TIMEOUT_MS. The socket layer already has SYS_SOCKET_SetSendTimeout. I can give it a receive counterpart built on SO_RCVTIMEO. The blocking receive then returns SYS_SOCKET_ERR_WOULD_BLOCK after the timeout, so one call does both the wait and the read. I would rather use the kernel timeout than add a combined poll-and-read helper, because it matches the send timeout the socket layer already has.

One edge case matters. A timeval of zero means "wait forever", so I clamp Ms to at least 1, and the header comment says "at least 1 ms". Milliseconds split into tv_sec and tv_usec. The function returns 0 or -1, like the others. The client thread sets both timeouts on accept, and the server code handles WOULD_BLOCK as "nothing yet". The test should set 10 ms and check that an empty receive gives WOULD_BLOCK after at least about 9 ms, with a hang guard. It should then check that data sent afterwards arrives through the same call.